When a frame is saved raw (CAMERA_SDK_SAVE_AS=raw), the file keeps the camera's counts. A 12-bit mono frame lands in a 16-bit grey plane, and a Bayer mosaic is stored as plain grey. Nothing in the file records either fact, so a reader cannot tell the real bit depth, the largest possible value or the colour filter pattern. Saved files should state the sample depth, give the true maximum value when the counts do not fill their container, and name the mosaic pattern for Bayer data.

Today `DescribeImage` writes width and height and the arrival time. It then returns early when `origin.camera` is null, and otherwise adds the camera's offsets, exposure, gain, rate, temperature, make and model. Nothing about the pixel format goes into the description. With the new raw save path, a Bayer or deep grey frame is kept as counts in a grey or 48-bit RGB container, so the metadata loses exactly what is needed to read it. The early return is also in the way: format facts must be written whether a camera is known or not. So I turn the camera part into a guarded block and let the function continue after it.

After that block, if the raw `format` is known, I always add `sample_bits` from `significantBits`. The rest applies only when `metadata->counts` says the samples are unwidened. I need to confirm that `metadata` is never null whenever `format` is set. I look up the saved format from `image.pixelFormat`. If the significant bits are fewer than the container's `8 * bytesPerSample`, I set `maxSampleValue` to `(1u << bits) - 1`. That covers a 12-bit mono frame in 16-bit grey and a 10-bit Bayer frame; BayerBG16 and 8-bit Bayer fill their containers and get no maximum. For a Bayer source saved as one sample per pixel, I set `cfaPattern` and add `cfa_pattern` from `layout`. A converted, demosaiced frame must not claim a mosaic, and gating on `counts` and `samplesPerPixel` ensures that. How the writer turns `maxSampleValue` and `cfaPattern` into file tags still needs a look. A test should cover mono, 8-, 10- and 16-bit Bayer, and deep RGB saved raw. It should check the saved format, the exact counts, `sample_bits`, and that `cfa_pattern` appears only for mosaics.